Every Qt benchmark program repeats the same startup boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the Qt application, and initialises Google Benchmark with a check for unrecognised arguments. Several also copy the same CopyImage peer loop. This duplication drifts and makes new benchmarks tedious to write. Each program should keep its behaviour and shrink to a few shared calls.

Right now the factory-grid benchmark's main does a few things in order. It sets QT_QPA_PLATFORM to "offscreen" only if the environment doesn't set it. It constructs a QApplication with an argc of 1 so Qt never sees benchmark flags. Then it calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments complains. Its CopyImage builds an RGB32 image of the window's client size, fills it with 0xF0F0F0, and copies it each iteration under DoNotOptimize. The same code sits in the other Qt benchmarks, some using QGuiApplication and some QApplication, with different fill colours.

I'm moving this into a shared QtBench header. It gets an OffscreenApp templated on the application class, because the programs differ only in that type. StartBenchmarks returns false where the old code returned 1. A RunImageCopy helper takes the state, size and colour, so the colour of each peer is kept. The wave-window program creates its windows between the app and benchmark startup, so the two steps have to stay as separate calls rather than one combined call. The app object must still outlive the windows. For the same cleanup I'm giving SecondsReporter an Of(name) lookup that returns 0 when the name is missing. A check should confirm that the benchmark names and the offscreen default are unchanged.